The BetaCodeWin tests repeat themselves. Two separate tests each build drill windows and open the Beta-Code chart, and they check overlapping things: opening from a window's Beta button, reopening from another window, closing, and deletion. They also assert fixed details such as the chart's title, pixel size and quit-on-close flag, which say little about behaviour. I want one test that covers the same behaviour with less setup and fewer brittle checks, so the suite stays quick to read and maintain. The sibling dialog and pane tests are getting the same trimming.

There are two tests today. The first builds a QuizWindow and clicks its BetaButton through BetaCodeWin::BetaButton_Click. It checks that the chart is visible, that its title is "How to type Greek in Beta-Code", that its size is 472 by 147, and that the button now offers to hide. It then reopens the chart from a VerbQuizWindow and expects the same instance. A second click on the first button closes the chart, both buttons go back to the show text, and the chart is gone after deferred deletes. The second test builds quiz, a hidden verb window and a noun window, plus an inner widget with its own BetaButton. It opens the chart with ShowChart, closes it by its close box, and checks that every drill window's caption is reset by name. It then unloads with nothing loaded, reopens the chart to check that WA_QuitOnClose is off, and unloads again.

Most of the first test is already covered by the setup of the second. Both create drill windows, open the one chart, and tear it down. I'll fold them into one test built on the second test's three windows. It opens the chart from quiz's button instead of ShowChart, so the button path gets exercised without separate setup. It then reopens from the noun window's button to pin that there is still only one chart. After that, the existing close-box section and its by-name caption resets run unchanged.

I'm dropping the title, size and quit-on-close assertions. They pin static properties rather than how the buttons and the chart interact, and the pixel size in particular breaks on any layout tweak. I could keep them in a small separate test, but that would bring back the duplicated setup I'm trying to remove.

The close-by-button path still needs its own coverage, and it comes after the close-box section. By then the close has reset both buttons to the show text. BetaButton_Click probably chooses between opening and closing from the button's caption, so clicking now would open rather than close. So I call ShowChart first and set both button and other to the hide text by hand. Then a click on button must leave both captions at the show text and Loaded() at nullptr. The UnloadChart call with nothing loaded moves to the end as the no-op check, followed by ProcessDeletes so nothing leaks into later tests.

The hidden verb window still matters here. Resetting by name must reach windows that are loaded but not shown, and the inner nested button checks that the lookup isn't limited to top-level children. Both stay in the merged test. Reopening from the nouns window rather than a fresh VerbQuizWindow keeps the window count at three.

The related tests get the same treatment. ProgDialog's test loses its stepping loop and fixed-size checks. The noun and verb pane tests merge their prefs and defaults tests. The shared pane fixture gains a helper that checks every item in a named list, replacing the hand-written loops in both checkEverything functions. For this file, the merged test should still pin four things: one shared chart across windows, caption reset by name on close, close by the hide button, and unload as a no-op when nothing is loaded.